The first "Read 70+" video preset (Read702) sets the border kind to Circle and the mode to Mask. It does not tick boxes 12, 10 and 9 on the mask test window, which the preset needs. The preset should check all three boxes whenever that window is present, so the full mask configuration comes from one click.

Today the Click handler for the first preset captures only the form `f`. It sets `RadioGroup2` to index 1 ('Circle') and `RadioGroup3` to index 1 ('Mask'). A comment says the mask test window's boxes 12, 10 and 9 will join once that window exists. The window now exists as `TForm13`, but it belongs to another subsystem, so I would rather not hold a typed reference to it. I will look it up by name through the bench (`w->form`) and find each box with `findAs<CheckBox>`. I will call `setChecked(true)` on each box instead of writing its state directly, because the boxes update the window's pattern through their own handlers. The handler has to capture `w` as well as `f`.

If the form is missing, that step is skipped quietly, and a missing box is simply passed over, so the preset still sets both radio groups. I will tick the boxes between the two radio group settings. The test for the seventy presets should first clear CheckBox9, CheckBox10 and CheckBox12 on `TForm13`. It then runs `Read702Click` and asserts that both item indexes are 1 and that all three boxes are checked, naming the failing box in the message.